The Menu Manager layer declares and implements calls the application never uses: MenuKey, GetMenuBar/SetMenuBar with their MenuBarHandle type, GetMenuID, GetMenuItemText, SetMenuItemCommandID and DisableMenuCommand. Each one still has to be kept correct and tested, and GetMenuBar/SetMenuBar also tie the menu bar to the handle-based memory calls. The same applies to GetResInfo in the resource layer. The public surface should shrink to what is actually called. Menu selection, key equivalents, enabling by command and the rest of the menu bar's behaviour must stay exactly as they are.

Today the menu header offers a fairly complete set of classic calls. GetMenuBar copies the bar's MenuRef list into a Handle with PtrToHand. SetMenuBar reads that list back and uses IsMenu to drop menus disposed of in the meantime. MenuKey runs FindKeyEquivalent through a small ChooseIfFound helper, which MenuSelect shares. SetMenuItemCommandID, DisableMenuCommand, GetMenuItemText and GetMenuID are thin wrappers over the item and menu records. As far as I can tell, only the menu tests call these. I still need to check the rest of the project before removing them, and the same goes for GetResInfo.

Deleting them is better than keeping them "for completeness". Every unused entry point carries behaviour that has to be specified and tested. GetMenuBar/SetMenuBar also pull the handle memory code into the menu bar file, so those includes can go along with std::algorithm where nothing else needs it. FindKeyEquivalent stays because key-equivalent handling probably still goes through it. With ChooseIfFound gone, MenuSelect can inline the same logic. When Track finds nothing, it must still call HiliteMenu(0) and return 0. Otherwise it returns Choose for the found item, which leaves the title highlighted. The comment on enabling by command should now describe only EnableMenuCommand.

The tests need the most care, because they exercised several of these calls. The menu bar test can save GetMenuHandle for menus 128 through 131 instead of taking a snapshot. It then restores the bar by deleting 130 and re-inserting those menus, relying on InsertMenu appending when beforeID is 0. The key-equivalent test can disable the item in menu 129 directly and clear the command on the record through ItemOf. The menu-result test should call platform::menus::Choose for the item, not MenuKey. It should still check that the result encodes menu and item and that menu 130 stays highlighted. The Quit test keeps checking that DisableMenuItem leaves Quit enabled. PassOn can simply return eventNotHandledErr so that the event keeps moving on.

The tests should still pin down that MenuSelect with no hit returns 0 and clears the highlight. They should also confirm that re-inserting an existing menu does not move it, and that the bar's description matches after it is rebuilt.